When a document stores no word count, its "Number of Words" property is left unset, even when the body can be read. Word, character and paragraph counts should be worked out from the main text. An empty body should then report zero instead of nothing.

Today this test expects "Number of Words" to be null for a document whose body is empty and whose stored statistics give no word count. The reader probably passes through only what the file's metadata holds. The other statistics, "Number of Pages" and "Total Editing Time", do come from stored values and stay as they are. Users then see a blank word count on documents whose text is perfectly readable. The fix is to count words, characters, characters with spaces and paragraphs from each format's main text when nothing is stored.

I prefer counting from the main text over inventing defaults, because a blank body then honestly yields 0 and a text that cannot be read stays unset. Stored counts should keep winning unless a recount is asked for. The count should leave out headers, notes, comments, deleted text, field instructions and pictures. In this test I compare against QJsonValue(0) and no longer check for null, so it proves the value is a real counted zero. Broader per-format cases belong in a separate counting test.